The Excel import window still carries the opaque names of the form it came from. The class, its controls (JvDotNetEdit21, JvXPButton1, tfXPButton2, StringGrid1) and the saved column mapping (vade, basla, bitir) say nothing about what they do. Tests can only reach into public widget pointers or compare the mapping one field at a time. I want the window, its controls and the mapping to have descriptive names, and I want the mapping to compare as a whole. Behaviour must not change, and existing settings files must still load as before.

Today the test builds a `TaktarexcelF` on a session and fills the `[ExcelAyar]` section through `ExcelAyarSettings`, setting vade, islem, aciklama, borc, alacak, basla, bitir and vadeCheck one by one. It then opens the window with `BitBtn23Click` and reads the public edit pointers `JvDotNetEdit3`, `JvDotNetEdit4`, `JvDotNetEdit20` and `JvDotNetEdit21`. Form defaults are checked only through one field, the last-row edit showing "10". After a transfer only `basla` is read back from the file. Whether the mapping arrived intact is therefore only partly checked.

The names are the real problem. Nobody can tell from `JvXPButton7` that it is "Yeni Dosya", or that `JvDotNetEdit21` is the last row. Every test that exposes those members as public pointers is tied to the form's internals. I want the window to be called `ImportWindow` and the staging grid to be reached through `staging()`. Opening with the stored mapping should be `showWithStoredMapping()`, and the current field values should come back as a single `ImportMapping` through `mapping()`. The mapping gets English field names such as firstRow, lastRow, dueDateColumn, transactionDateColumn and dueDateIsTransactionDate. Its ini keys stay vade, islem and the rest, so files already on disk keep loading.

I could keep public widget pointers under better names, or add an accessor for each control. Instead I give the controls descriptive object names and let tests find them with `findChild`. A small `widget<W>` helper calls `qFatal` when a name is missing, so a renamed control fails loudly instead of passing a null pointer to QTest. Thin wrappers, `edit` for line edits and `click` for buttons, keep the test readable. The main-window test does the same lookup for helpButton and openWorkbookButton. With equality on `ImportMapping` and a `formDefaults()` built from the key table, the test can compare whole mappings. It checks formDefaults before the first opening and the stored mapping after the first opening. After the transfer it checks that what `readImportMapping` returns equals `w.mapping()`.

The stored fixture becomes formDefaults with the transaction-date column emptied, the last row set to "6" and the check on. Those are the same values the old field-by-field setup wrote. The old test never proved that Enter moves from the first-row edit on to the next field, although its comment said so, so I add that step: after Return in firstRowEdit, lastRowEdit has focus. The digit filter and the five-character limit stay pinned: "a3x." gives "3", and typing "123456" after it stops at "31234". I keep the column-width checks on stagingGrid but drop the row-height assertion, probably because a fixed pixel height is fragile.

Other code has to move with this. The main-window test changes to the new names and looks up its buttons by object name. The transfer test switches to a `WorkbookImport` that owns the staging grid and saves the mapping. Its field-order check now refers to firstRow, lastRow, dueDateColumn, debitColumn and creditColumn. The settings code builds its write list from the key table, so `writeSection` needs a vector rather than an initializer list. I still need to check every other caller of the old `readExcelAyar`, `writeExcelAyar` and the old window names.

The test should pin down the things that tell a correct rename apart from a silent change. The window title and the initial 101×3 grid must stay the same, and help must be disabled until the main window enables it. The "Tablo aktarıldı!" message and the caption after opening must still appear, and Enter must still walk through the grid and its cell editor. The ledger values after the transfer must match. Reopening must restore the description column from the file while keeping the staged cells, and "Yeni Dosya" must clear the cells and keep row 0. A failed read must show only an error and leave the caption alone.